When the application's main loop ends, WebDriver commands that are waiting on the web view hang until their full timeout, because the work they posted to the main thread never runs. Any command sent after that point hangs the same way. While the application is shutting down, each of these commands should fail at once with a "no such window" error, so WebDriver clients get a prompt and accurate answer.

Today `WebViewBridge::run` creates a shared `PendingAnswer<T>`, hands a lambda to `post_`, and then blocks on the condition variable until an answer arrives or `timeout` passes. Once the main loop stops, the posted lambda never runs and nothing calls `set`. The caller therefore sits out the whole timeout and then gets the timeout error, which is misleading. I want the bridge to have a shutdown method that the code ending the main loop can call. It should make every blocked call return "no such window" right away, and make every later call fail before it posts anything. Setting a flag alone is not enough, because threads that are already waiting would still wait out their timeout. So the bridge has to keep track of the pending answers.

`PendingAnswer` is templated on `T`, so I will give it a small virtual `Waiter` base with a `cancel()` that calls `set` with the error. The bridge stores `weak_ptr<Waiter>`, so it never keeps an answer alive, and `run` prunes expired entries so the list does not grow. A call registers under `mutex_` before it posts, and in the same locked step it checks `shut_down_`. That way a call either sees the flag or is in the list that shutdown swaps out. `cancel()` runs outside the bridge lock, so the bridge mutex is never held while a waiter's own mutex is taken.

Tests should check three things. A call blocked with a long timeout returns "no such window" soon after shutdown. Calls made after shutdown fail immediately without posting. A late answer after cancellation does no harm. I still need to look at where the main loop ends so that it calls this method.